Appending to a string inside a loop is fast for plain string variables, but the same pattern on an array element (a$(i) = a$(i) + "x") or on a string parameter of a procedure still takes the slow general path. The value is copied and rebuilt every time. That makes building long strings in arrays or through parameters quadratic and far slower than the same code on a plain variable. These two forms should get the same fast treatment.

Today the compiled-statement header knows only one append form, AppendString. Its compile_append matches `let s = s + PIECE` for a global or local string variable. It reads the piece (a literal, a string variable of either scope, or a string parameter), checks the Add and end bytes, and sets `next`. That piece parsing is tied to the variable case. I want to split it out into compile_append_piece, so the variable form, an element form and a parameter form can all share it. Then I add two codes, AppendElement and AppendParameter. AppendElement takes the array number in `offset`, and a new `operand_at` records where the subscripts begin.

For elements, the subscripts must be evaluated once and reused. That is only sound when the two subscript lists match byte for byte and their expressions contain no StoreArgument or CallFunction operations. I also cap the count at 5 and reject negative array numbers. On the runtime side, LastString can no longer point at a single std::string, because the array store may grow and move its strings. So the pending source becomes a store plus an index.

Tests should cover several things:
- an element append with a plain subscript, and one with a function call in the subscript, which must fall back to the general path;
- a parameter append;
- LastString read after each of them.